Resolving a name waits for a quorum of answers, but record lookups ask only as many peers at once as any other lookup. Gathering enough answers therefore takes several round trips. Name lookups should get their quorum in one round. Separately, the console and the web pages each build their own "Name already taken" message, which can drift apart. That message should come from one place.

Right now Kademlia uses `config_.parallelism` (3) as alpha for every query, record lookups included. `NameResolution` wants `kQuorum` (3) answers, and the records sit at the k nearest peers. So with alpha 3, one unanswered or stale reply pushes the lookup into another round. I'll give record lookups their own alpha, `record_parallelism`, where 0 means fall back to `parallelism`, so other users of the config are unaffected. The node sets it to twice the quorum for name records. I'm not raising the global alpha, because plain peer lookups don't need the wider round. The test harness's names mode should set the same value so tests behave like the node.

The "Name already taken: {}.orvi" text lives in the console's text helpers and is rebuilt inline in the web reply. I'll move it next to `NameTaken` as `node_event::name_taken_text`, defined with the node. Both callers then use it, and the web file includes the node header. A test should check that both produce the identical string.